When the sound log cannot be written, writeSoundLog just returns false and gives no reason. The caller then has nothing to tell the user. A failed write should report which file failed and why, in the same way as the other exit dumps and the screenshot. That way the game can explain the failure and exit with status 1.

Today Feedback::writeSoundLog opens a temporary file beside the target with std::ofstream. It streams each line of player_->log() into it, flushes, and renames it over the path with std::filesystem. On a failed flush or rename it removes the temporary file and returns a bare false. The reason is lost, and the caller can only say that something went wrong. The screenshot and the other dumps are moving to platform::writeOutputFile, which takes the bytes and an error string. It probably does the same temp-and-rename and names the file and the cause in the message. Using it here keeps one write path instead of a second copy of that logic.

So I build the whole log as a string first, one line plus a newline per entry. When player_ is null the string is empty, which still writes an empty file as before. Then I return writeOutputFile(path, text, error). The header comment and signature gain the error parameter, so every caller needs an update to pass a string and print it. The <filesystem> and <fstream> includes go. A test should check that an unwritable path gives false with a non-empty error, and that a successful write leaves the exact lines and no temporary file behind.